Servers in the launcher's list can only hold a game port. There is nowhere to record a separate query port, so a server whose query port is not the game port plus one cannot be described. I want each server entry to carry an optional query port. Left empty, it means the game port plus one. It should survive editing and deleting entries in the list. Stores written by older builds must still load. Saving must not add a value the player never set, and it must not leave behind a stale one.

Today a ServerTable keeps parallel arrays for name, ip, port, pass, sockets and mods. saveServerEntry copies the fields of a ServerFields struct (name, ip, port, pass) into slot k. deleteServerEntry shifts every later row's columns down one place. Any new per-server value has to be a column in the same pattern. I'm adding a queryPort string array where empty means the game port plus 1. I'm also adding a queryPort member at the end of ServerFields, so the existing brace initialisers only need a fifth element. saveServerEntry stores it, and deleteServerEntry moves it along with the other columns. If I forget the move, a deleted row would leave its successor holding the wrong query port.

Loading needs care. The other server values are read with readString or readInteger, which probably throw on absence. Older stores have no "queryport", so I'll read it through a helper that returns empty when the value is missing or fails with a RegistryError, for example when it is a DWORD. That way one odd value does not end the whole load. On save I write it only when it is non-empty or a value already exists. This keeps old stores byte-identical after a save with no changes, and it blanks a leftover value because the slot may now hold a different server. The persistence tests in the other file cover absent, stored, DWORD, set and cleared cases.

In this test file I extend DeleteEntry.ServersMoveTheirStoredColumns. Row 1 gets an empty query port and the other rows get 2400 + i. After deleting, new row 0 should be empty and new row 1 should be "2402". That shows the column moves together with its row, and that an empty value moves too instead of being skipped.

In SaveEntry.NewEntriesAndExistingOnes, a new entry saved with "2400" should read back "2400". Re-saving the existing entry with an empty query port should leave it empty, so an edit can clear the value and not keep the old one. The full-table refusal test only needs the extra empty field in its initialiser.